When a room's script puts an object into the inventory, and that object's name and picture won't be in the store there, the engine says nothing. It is neither a global item nor listed by the room. The mistake only shows up when someone plays. The data check should warn about this at the step that does it. Scripts of carried items and the phone should not be tied to one room.

Today read_room parses the room file and calls learn_room so that the reference index knows which ids the room's scripts may name. It then reads the room's objects, and after that the inventory copy, meaning the carried items. The index has no idea which room's scripts are playing at a given moment. Because of that it cannot judge whether an object that a step puts into the inventory is actually in the store at that point. The new check_carried check needs that context. So I give Reference_index the room being read: it is set to the room id right after learn_room, and reset to empty just before the carried items and the phone are read, because their scripts can play in any room.

A check that only knew "some room" would give false warnings on carried items. That is the reason for the explicit reset. The empty string means "between rooms", and in that state check_carried should stay silent. read_init also needs to learn the globals before the functions are read, so that function steps can name them. A test should check three things. First, a room step that gives an object that is neither global nor listed by the room produces a warning. Second, the same step inside a carried item's script produces no warning. Third, a global item never produces a warning.